In the gallery viewer, dragging with the middle mouse button does not pan the view the way right drag or shift and left drag already do. Middle drag should pan as well, because many users expect it from other 3D tools and some have no easy right-button or shift drag.

Today the panning gesture moves eye and centre together so the centre stays under the pointer. It is reached by right drag or by shift with left drag, and the GallerySession test RightOrShiftLeftDragPansEyeAndCentreTogether covers those two ways. In the session's mouse handling, GLUT_MIDDLE_BUTTON probably does nothing yet or falls through untreated. The simplest fix is to send the middle button into the same pan path as the right button, not to write a second pan routine. That way the pan rate stays the same: 2 * 10 * tan 22.5 / 512 = 0.0161803 a pixel. I still need to check how the button state is stored on press and release so a middle release ends the drag cleanly.

For the test, I add a "middle" entry with GLUT_MIDDLE_BUTTON and no shift to the table of ways. The existing loop then checks that middle drag pans at exactly the same rate as the other two. I also widen the comment above the test to name middle drag. The test's name still says only right or shift left, which is slightly stale, but renaming it is optional.